When another program deletes or changes a row while the grid is showing it, typing into that row or moving off it does not handle it properly. The grid needs to refuse the edit with a clear message, show the rows as they are now stored, and put the user on the row that took the gone row's place.

Today writeCell calls t->edit() as soon as the typed text differs from the field, and moveTo catches every zet::Error the same way: it shows the message and re-emits currentRowChanged. The table can now throw db::RowChangedError when its row went away or was changed by another program, and after that the grid's picture of the rows is stale. So in both places I catch that error first and call a new showTableAsItIs(). It cancels a pending Edit. Then it either re-lands on recNo() when rowLost() and recNo() is above 0, or refreshes, swallows any follow-up zet::Error, and rebuilds the model with onRows(). writeCell still rethrows, because setData() is what shows the refusal.

The risky case is edit() itself. It may find that the file changed and emit rows-changed while the cell's editor is still committing. A model reset at that moment would pull the editor out from under the key that is writing it. I therefore guard the edit() call with a writing_ flag, set through QScopedValueRollback. While writing_ is set, onRows() only queues one deferred rerun, and rowsPending_ keeps repeated signals from stacking up several reruns. Tests should cover two cases. Editing a row that another program deleted must be refused and leave the grid on the row in the gone row's place. Rows that another program added during an edit must appear only after the cell write returns.